When the key-value store file is damaged (random bytes, a text file, a truncated database, a table of the wrong shape, or a folder where the file should be), opening the store just fails. The app then starts logged out, but a later login is never saved, so every start is logged out again. The settings file has the same problem: a folder in its place means the first-start pages keep coming back. A damaged file should be kept aside for inspection. The app should carry on with an empty, working file that keeps what is written to it, and log one clear line saying what happened.

Today `KeyValueStore::open` returns nullptr whenever the file cannot be opened or read as our store. The existing test `storeOpenRefusesBadFiles` pins that down. It expects repeated refusals, and it only recovers once the caller explicitly runs `deleteStoreFile`. The app tests follow the same model: `signoutWithUnopenableStoreDeletesIt` checks that signout deletes the file. Refusing is safe for a single read, but every later `setObject` has nowhere to go. A user with a damaged store signs in, and the next start shows them logged out again. For the settings, a directory sitting at `UserDefaults::standard().filePath()` probably means nothing can ever be written, so the welcome flag never sticks.

Deleting the bad file on the spot would fix persistence, but it throws away the evidence. Refusing forever is the current bug. So I'll move the damaged path aside under a name like `user.sqlite.damaged-<timestamp>`, with a numeric suffix if that name is taken. Then I'll open a fresh file in its place and warn once, naming the store and saying it was moved. This goes into a shared `StorageLocation::moveAside` that the settings code can reuse. It should use `QDir::rename` so that a directory moves as well as a file. SQLite's `-journal`, `-wal` and `-shm` companions have to move along with the database, or be removed. A leftover journal would otherwise be applied to the fresh file.

The open path splits into an `openFile` step that reports whether the file is damaged and why, such as "not a file" for a directory. `open` moves the file aside and tries once more. If the move fails, it logs that and still returns nullptr. One edge case needs care: a store that another process holds busy or locked (SQLite codes 5 and 6) is not damaged. It must never be moved aside, so those errors stay transient failures. The truncated case matters too. A store filled with large values and then cut roughly in half may open fine and only fail when read. The damage check therefore has to go beyond whether `db.open()` succeeds.

For the settings, only the folder case needs to be moved aside, with one warning. Random bytes and an unclosed section header are probably tolerated by the settings reader and then overwritten on write. Those should produce no warning and no aside file, and a value that is still readable, like `isplay=0` after the unclosed section, should survive. After recovery the file must be a regular file with the private file mode.

In the test file, `storeOpenRefusesBadFiles` becomes `storeRepairsDamagedFiles`, with six kinds of damage built in the test body. A small `captureWarnings` helper installs a message handler and collects `QtWarningMsg` text around a call. For each case the test pins down several things. Open succeeds with an empty store and exactly one warning mentioning "user" and "moved". The path is now a regular file. Exactly one `user.sqlite.damaged-*` entry exists, it is a directory only in the folder case, and for files its size equals the damaged size. A value written now survives `closeAll` and reopens with no further warning. A new `defaultsRecoverFromDamagedFile` covers the settings: it checks the warning count, that `visibled` survives a `reload`, the file mode, and the count of `shebao.ini.damaged-*` entries.

The app-level tests need matching updates. The welcome-pages test gets a row with a folder in place of the settings file. The corrupt-store test becomes one that logs in after the damaged start and expects the session after a restart. The signout test now expects an openable, empty store instead of a deleted file.